The facade titles over the Cp map ("Roof (facade 5)", "Facade 1, gable") and the marker texts ("Facade 1, element 2 (no. 2): Cp …") can only be produced by the map's painting code. Other parts of the program, such as a tooltip or another front end like the browser edition, need exactly the same wording and today would have to copy it. The wording should come from one shared place, so every face names facades and elements identically and a fix lands everywhere at once.

At present the painting file holds FacadeName, FacadeTitle, ElementPlace, MarkerPlace and MarkerText as file-local helpers, probably in an anonymous namespace. None of them touches QPainter. FacadeName maps Roof and Floor to "Roof (facade 5)" and "Floor (facade 6)" and otherwise gives "Facade n". FacadeTitle appends ", gable" only when Islope is 2 and IsGableWall holds. MarkerText switches on MarkerState: Computed gives the Cp via CpText with the chosen decimal, OutsideFacade gives "outside the facade", and NotComputed falls through to "not computed". Because all of this is plain string work, copying it into another face would let the two drift apart. A Qt-free text module already exists beside AngleText and FacadeWindText, so that is where it belongs.

I am declaring FacadeTitle, ElementPlace, MarkerPlace and MarkerText in that header, each with a comment, and moving the bodies into its source file unchanged. FacadeName stays private there, since only these functions use it. The painting code keeps calling FacadeTitle and MarkerText, so I still need to check that it includes the header, which it probably already does for CpText. Tests should pin the exact strings. That means both facade names, the gable suffix appearing only for a double slope's gable wall, the "element i (no. k)" form, and all three marker states, including the decimal separator in the Cp.